An .xls file that is really HTML or XML, preceded by Unicode white space such as a no-break space, should still be recognised as such. What kind of content an .xls file holds should be testable without reading a whole workbook from disk.

Today `read` decides on the reader inline. A "PK\x03\x04" prefix means the workbook archive. Bytes that fail text decoding, or a "\xD0\xCF\x11\xE0" prefix, mean the legacy workbook. A leading "<" after `text::trimmed` means HTML or XML, and anything else is delimited text. A test can only reach that decision through a file path. Whether `text::trimmed` strips Unicode white space still needs a look; it probably strips less than `u_isUWhiteSpace` covers. I will pull the decision into a static `sniffXLS` that returns an `XLSContent` value, plus the decoded text for the HTML and delimited cases, and have `read` dispatch on it.

For the first visible character, I will generalise `skipWhiteSpace` into `skipCodePoints` with a predicate, rather than add a second loop. Tests should pin down each of the five outcomes, including a no-break space before "<html>".

While I am here, `parseCSV` appends one byte at a time. I will append whole runs up to the next quote, or up to the next separator, carriage return, line feed or quote.